Today every tunnel in the window opens a public port on the server, so anyone who finds the address can connect. A host often wants to share a game or service only with friends. Each tunnel row should let the host mark it as friends-only ("仅好友"). While such a tunnel is up, its row should show a share code that can be copied. The host should also be able to replace that code and give the tunnel a name that friends see. If the server's address and token do not fit in a code, the row should warn the host instead.

A row today holds a local port spin box, a protocol combo and, after the first row, a remove button, the public address with its copy button and hints. Its tunnel() returns only port and protocol. showStates in TunnelRows starts at index 1, so the first row never shows per-tunnel state. To mark a tunnel private, the row needs a check whose state travels in the Tunnel it reports. Clicking it should emit the existing edited() signal, so that rowEdited applies it like any other edit. I expose the check through privateCheck() so the rows container can build an invisible twin with the same text for the first line. That keeps the add button's balance symmetric, the same way the existing balance widget does.

The share code belongs to the row, since each private tunnel has its own. I add a share panel under the row's controls. It holds a ready label, a copy button, a line edit for the name the host gives the tunnel, a "新的分享码" button and a warning label. The panel's state comes in through showShareCode(shown, code, label). An empty code means the server's address and token do not fit in a code, so the panel shows the warning instead of enabling copy. Two new signals, renewShareCodeRequested and shareLabelEdited, hand the work back to the controller. The container wires them for every row, the first one included. Because the first row now has a panel too, the theme hookup has to move ahead of the early return for the First kind. showStates has to loop from 0 as well, treating the first row's tunnel as the one the connection started with.

Tests should pin down three things. A private tunnel opens no public port and can be reached only through the code. A friend can join with the code. The panel appears only while the tunnel is up, and its copy button puts the code on the clipboard.